When libcurl cannot be opened or lacks the expected calls, mail sending fails with one generic Turkish message. The message should name the library file and tell a missing file apart from a file that loads but is incomplete or incompatible. It should still end by asking the user to check that the libcurl4 package is installed. The loading logic for libcurl should also be shared with other lazily opened system libraries rather than being hand-written just for curl.

The curl header today declares a struct of function pointers, CurlLibrary, together with its own curlLibrary() returning Result<const CurlLibrary *> and useCurlLibraryFile() for tests. Errors come out as a generic "posta kitaplığı libcurl" message. I am moving the opening, retry and test-override logic into a generic SystemLibrary template from common/SystemLibrary.h. The struct becomes a plain table of calls named CurlCalls, and curlLibrary() returns a SystemLibrary<CurlCalls>&. Callers use .get() to obtain the result and .useFile() to switch the file. The template is probably where the per-file wording comes from: "yüklenemedi" when the file is missing, "eksik ya da uyumsuz" when symbols are absent.

In this file the change is only the type rename. The TransferAwaiter member and the performOnWorker signature change, and so does its declaration in the header. The EasyHandle struct needs the same rename, and sendMail and the test sandbox need the rename and the .get() call. The test should pin the exact message prefix for each of the two cases. It should also check the closing advice about the package and the detail text: the path for a missing file, and curl_easy_init for libz.